The DSV import builder source has drifted from the project's formatting style. The body of `Builder::details` opens with an `if` at column zero. The trailing comments on the `Builder` member maps are out of alignment by a column. Two long expressions, the event `NAME` text and the `definitionsLike` condition, are wrapped differently from how the formatter lays them out. We are about to add DSV export work next to this code, so the file should match the formatter's output. That keeps later diffs free of layout noise. Behaviour must not change at all.

Today the builder works, but its layout is not what the formatter produces. The clearest problem is in `Builder::details`. The first statement, the check on `PNZWISCHENZEIT` or `PNREAKTION` together with `enough(e, 5)`, sits at column zero while the rest of the body is indented. It reads as if it were outside the function. The member block has its own problem. The trailing comments on `m_eventGender`, `m_wertung`, `m_entryOf` and `m_resultOf` sit one column further right than the formatter aligns them.

Two wrapped expressions also differ from the formatter's choices. In `Builder::event`, the `NAME` text breaks after the `+` and carries the practice suffix onto a deeply indented continuation line. In `Builder::build`, `definitionsLike` breaks right after the `=` and puts two of the three list-type comparisons on one line. The cause is probably hand edits that were never run through the formatter. The sibling files appear to have the same drift: the reader's element-name tables and a few long test assertions.

I could fix only the misplaced `if` by hand, since that is the one that actually hurts readability. But then the next formatter run would rewrite the other spots anyway, and that churn would land in the middle of the export work. It is cleaner to apply the formatter to the whole file now, as a change that only touches layout. Then the file is stable under the tool, and later changes show only real edits. I will not hand-tune the alignment against what the tool emits, because that would just get undone.

The main risk is changing meaning while moving tokens around, so I need to check the re-wrapped expressions closely. The `NAME` expression keeps its parentheses around the ternary `practice.empty() ? std::string() : " " + practice`. Without them, `+` would bind tighter than `?:` and the text would be built differently. So the parentheses must survive the wrap. The `definitionsLike` condition stays a plain chain of `||` over `Definitions`, `MeetResults` and `ClubResults`, with the same three operands. The `details` condition keeps both `enough(e, 5)` guards; only its indentation moves. None of the comments on the maps change in wording, only in position.

No new behavioural test is needed, because nothing observable should change. The existing DSV import tests, for example the definitions-and-results case that checks events, age groups, results and splits, should pass exactly as before, and they are the guard here. What should be pinned down is that running the formatter over the file again yields no further changes. I will confirm that locally before building the export on top.